The per-sample loop in CircuitBend::process has grown into one long block. It sets up the block's constants and checks, then runs all seven corruptions inline for every sample: crush, hold, wrap, replay, feedback, smear and bit flip. That makes the function hard to read, review and extend. I want it broken into smaller pieces, grouped by what each stage does, while the audio output stays exactly the same. Thresholds, stage order, random-number draws and NaN handling must all be unchanged, so presets and tests sound identical.

Right now process works out a normalised amount a from amountNow, capped at 100 and divided by 100. It builds a Stages struct from the mode and a; that struct holds one flag per corruption, each gated by its own threshold between 0.05 and 0.35. It then computes q, period, wrapGain, replayChance, feedbackGain, smearMix and flipChance as locals. The sample loop writes the history rings first and then runs every stage inline before clamping and storing. That loop body is where the bulk sits. The stages read a mix of block constants and member state: the hold counter, the held samples, the feedback memories, the rings and the generator.

The obvious first move is to pull the stages out into member functions. The obstacle is the constants. Passing eight loose values to each helper would be ugly and easy to get wrong. So I fold the block constants into the struct that already holds the flags. It becomes CircuitBend::Plan, with the flags plus a, q, the gains, the chances and the period, all computed in its constructor from the mode and the amount. It has to be a nested private type, forward-declared in the header, because the new member functions take it by const reference. The anonymous-namespace Stages cannot be named in the header's declarations, so it goes away. Plan's constructor still calls quantisationSteps and holdPeriod, which stay in the anonymous namespace. That is fine because Plan is defined after them in the same file.

I split the stages into two groups rather than one function per stage. shapeSample takes crush, hold and wrap, which reshape the sample in front of them. It does touch the hold counter and the held samples, so it cannot be static. disturbSample takes replay, feedback, smear and flip, which reach into the rings, the feedback memories or the generator. Seven one-line wrappers would scatter the order that matters, and two calls keep the sequence visible inside process. disturbSample needs the sample index i, because the smear's phase term uses 0.1f * i. It also needs its own ringMask, a constexpr copy of historySize - 1, since the one in process is local.

The behaviour-preserving details are what I have to watch. The order of nextUniform calls must not move: replay draws first and then picks a ring index, and flip draws its chance, then its count, then one draw per bit. Otherwise a seeded generator gives different output. The short-circuit in plan.replay && plan.replayChance > nextUniform() has to stay, so no draw happens when the stage is off. The hold keeps its ">=" comparison with the comment explaining why. The finiteOrZero guards in feedback, smear and flip stay where they are. The smear reads bendHistoryWritePos after it has been advanced for this sample, just as it does now, because the ring write stays in process ahead of both calls.

Elsewhere, the header gains the Plan forward declaration and the two private member declarations. I am doing the same kind of extraction in the equaliser's band code in parallel, pulling the stereo, boost, width, solo and mix tail into its own inline function. That touches nothing here.

A test should feed fixed input through process with a fixed generator seed, for each mode including fullBend and at amounts on both sides of every threshold. It should compare the output sample for sample against the current code. It should also cover the hold with an amount lowered mid-run, and the wrap feeding NaN into feedback and smear, to confirm the output stays finite and within the clamp.